The fake console used by the key-loop tests has two near-identical ways to queue a key: one for ordinary keys and one for keys typed during a pause. I want a single call that takes the pause flag, with every test updated to use it. The tests for the hint bar, the colour restore and the error report are also longer and patchier than they need to be. The hint bar check should cover every column of the bottom row, and the long-label report should be checked with and without system text, without losing any current coverage.

Right now the fake keeps its queued input as records holding an event and a typedDuringPause flag. PushKey always sets that flag to false and PushTypedDuringPause always sets it to true. Apart from that flag the two bodies are the same. I'm folding them into one PushKey(key, down, typedDuringPause), so every caller that used the pause variant now passes the flag explicitly. In this file that is the test where only key-down of Esc ends the loop: its two PageDown keys become PushKey(vk::kPageDown, false, true) and PushKey(vk::kPageDown, true, true). The search test that queues an Esc while busy changes the same way, and any other caller still needs a look. While I'm in the fake's State I'm also moving failingDiscards onto the line with the other int fields.

The hint bar test checks the three labels separately, then loops over columns 0 to 78 and asserts 0x37 inside the bar and 0xF0 elsewhere. Column 79 gets its own check for 0x07. That works, but a failure only reports one column at a time, and the three text checks repeat the same offsets. I'll join the three substrings and compare them against a single expected string. Then I'll turn the attributes of all 80 columns into letters: b for the bar's 0x37, w for 0xF0, n for the untouched 0x07. The expected string is 23 b, two w, 15 b, two w, 24 b, 13 w and one n. That adds up to 80 and reproduces the old boundaries exactly, so a mismatch shows the whole row at once and the separate column-79 check is no longer needed. The checks on rows 0 and 23 and on the final cleared screen stay as they are.

In the colour test, the console is first reset to 80 by 25 to exercise RunConsole and RestoreConsole. It is then reset again to 90 by 60 before Text writes at row 59, column 85 and cls is checked. There is no reason for two sizes. A single reset to 90 by 60 with attribute 0x1E at the start serves both halves. The restore half then runs on the larger buffer, which is also fine, because it only looks at the current attribute.

The report tests are split across two TEST bodies, and the no-system-text path is set up twice, the second time after another reset. I'll loop over systemText true and false. Each pass queues two yes answers and calls perr twice: once with ReadConsoleInput and once with a 3000-character label. That gives four questions in a fixed order. The first must equal the full message with WrapText(strerror(5)). The third must contain the "Unable to obtain error message text!" fallback. The second and fourth must both stay under kReportSize and end with "\n\nContinue execution?".

That last point is a real gain. The long label used to be tried only without system text, and now it is tried both ways. The fallback is now checked with the ReadConsoleInput label rather than "Label". The substring it looks for does not include the label, so that check still holds.

The wrap cases fold into the same test as a plain array walked with structured bindings. The cases stay the same: exactly 40 columns stays on one line, 41 breaks at the blank, a 45-character word splits at 40, and surrounding whitespace, tabs and CR/LF collapse to single blanks. A short comment above the test will say what the report promises. The test should pin the question count at four before indexing into the questions, so a missing prompt fails cleanly rather than reading out of range.